When a capture's file can no longer be written partway through a session (disk full, file removed), the main window gives no sign of it. The capture stops silently. The window should show at once that the capture stopped and why. The status bar should keep saying so until the next capture starts.

Today the form hands FCapture->Open a formatted string from PortDescription(). Nothing listens for a write failure, so the capture menu stays checked and the status panel still shows the capture as running. The capture now reports failure through SetFailureObserver, which is called on the thread that wrote. I queue a call to a new CaptureStopped slot with Qt::QueuedConnection, so the GUI is touched only on its own thread. CaptureStopped checks FCapture->Failed() first, because a capture started again in the meantime must not be reported as stopped. It then unchecks the menu, puts the reason in StatusPanel3 with the file name as the tooltip, and shows an error with the record count. The observer is cleared in the destructor.

Open now takes a structured port and baud rather than text. I split a private PortInUse() out of PortDescription(), so the port is resolved in one place and the description is built from it. A test should make the capture write fail and check the menu, the panel text and that the message appears once. It should also check that a capture restarted before the queued call runs is left alone.